The dense demo scene only draws line segments between two random points, so they are almost always slanted. Level and upright lines now take their own drawing path in memory-image screen mode, and the scene should exercise that path too.

Today, case 6 of DrawDenseScene calls DrawLineSegment from (x, y) to (below(640), below(480)). That end point is independent of the start, so a level or upright line comes up only by chance. The software renderer now treats lines where x1 == x2 or y1 == y2 differently. DrawLineSegmentSoftware passes their surrounding box to DrawDirect and lets them be cut into tiles, drawing each piece with InTile. Slanted lines are still drawn at once. The scene should hit both paths on purpose. I pick the kind with i % 3, the same way the default case already uses it for text. Level lines keep y and end at x + below(500) - 250. Upright lines keep x and end at y + below(400) - 200.

Those offsets can push an end point off-screen or below zero, which is what I want for testing clipping. If below can return exactly 250 or 200, the segment shrinks to a single point, which still counts as upright. A test should check that tiled and direct output match pixel for pixel. In particular, a level or upright line that crosses tile edges must have no gaps or doubled pixels at the seams.